The rack start-up test is stricter than it should be about the per-board status alert. It expects every status line, including the last ("Connections"), to end in a newline, so it fails when the alert ends right after that line or continues differently. It should check only that the title and the three part lines come first, in order. The list of known-open rows should also be able to shrink to nothing as issues get fixed, without breaking the build.

The test builds the expected alert start in `said`: the title ending in ":\n", then one line per part ("Amplifier", "Probe", "Connections"), each ending in "\n". It then checks `StatusAlert(log, board).rfind(said, 0) == 0`, so the alert has to start with exactly that text. Because of the trailing "\n", the alert must also have a newline after the Connections line. If the alert ends there, which is probably the case at least sometimes, the test fails even though every line matches. I'll put the newline before each part line instead of after it and drop it from the end of the title. The check then asks for the title and the three lines in order and nothing more, and it is still a prefix check, so any text that follows is allowed.

`kStillOpen` is a `constexpr` C array of `Open` rows, read through `std::begin`/`std::end`. As open rows get fixed and removed, the table may end up empty, and a zero-length array initialised from an empty list doesn't compile. I'll make it a `const std::vector<Open>` and iterate with `kStillOpen.begin()`/`end()`. `StillOpen` keeps its rule: match on `group` when one is given, otherwise on `part`, and any row for the board when both are empty. It will simply return false when no rows are left. The test should show that a board with no open rows reports "OK" for all three parts, and that the alert passes the prefix check whether or not a newline follows the last line.